The struct definitions in this header indent their members with four spaces. Other files across the project that change alongside it use two spaces, for example the skin painting code, the tray icon data and the window lifecycle tests. The file should follow that same two-space indentation so it matches the rest of the codebase. Otherwise a formatter run or a later edit produces noisy whitespace churn that hides real changes in review. Nothing about behaviour, layout or field order should change. Only the whitespace should be made consistent.

The header declares two structs. OpenFileNameA mirrors the Windows open-file structure field for field: lStructSize, hwndOwner and the rest through lpTemplateName, with trailing comments on the in and out fields. OpenFileDialogRequest carries what the Qt dialog needs: owner, title, nameFilters, selectedFilter and directory. Both bodies are indented four spaces. The other files changing alongside this one are being moved to two spaces, which probably means a formatter configuration is settling on a two-space indent width. This file is one of the places still at four.

The fix is to reindent both struct bodies to two spaces and touch nothing else. That means no reordering, no renaming and no change to default initialisers. The field order matters for OpenFileNameA in particular, because it is meant to follow the Windows structure, and OPENFILENAME_SIZE_76 sits just above it. So I keep every line's content identical apart from the leading spaces.

The trailing comments need some care. Several of them are aligned into a column: the ones after nFilterIndex, lpstrFile, nMaxFile and lpstrFileTitle, and the two after lpstrInitialDir and lpstrTitle. Since every member line loses the same two spaces, the relative alignment survives without adjusting the gaps before the comments. The same holds for the comment block in OpenFileDialogRequest. The longest line, the lpstrFileTitle comment, only gets shorter, so no column limit is crossed.

The alternative is to leave this file alone and exclude it from formatting. I prefer not to. Mixed indentation within one project invites every later edit to reformat the neighbourhood, and that buries real changes. Running the formatter across the whole file might also rewrap comments or reorder things I don't intend to touch. I'll check that the rest of the file, such as the function declarations for GetOpenFileNameA and the result type, already fits the two-space style, or reindent those parts in the same pass.

No test should change behaviour here, since there is no semantic edit. The useful check is that the project still builds. Existing tests around the open-file dialog should still pass unchanged, for example ones comparing fields, filter indices or the offsets nFileOffset and nFileExtension. If the project has a format check in CI, it should now report this file as clean.